Several keydict and summation paths can misbehave when user code runs at the wrong moment. Summing terms calls the module's LinExpr class without holding it, so a constructor that rebinds that global can leave it in use after release. When keydict.prod wraps a bad argument's error in a TypeError, it builds the message text while the original exception is still pending. Both should be fixed. Selecting with a plain list or key list should also take a direct path and stay correct if a lookup changes the list.

In sum_terms I pass tv::global(n_LinExpr) straight to tv::call. That lookup probably hands back a borrowed pointer from the module namespace, so if the LinExpr constructor rebinds the name, the class object may be released while the call is still using it. I'll take my own reference with tv::borrow before calling, the same way the quicksum and multidict helpers elsewhere are being changed. In kd_prod the handler creates the message string with tv::str before tv::pending_exception() is read in the argument list. So a C API call runs while an exception is set, which debug interpreters may reject. I'll fetch the original exception into a Ref first, then build the text and pass the saved exception on with std::move.

For kd_select, when the selected keys are an exact list or exactly the keylist class, I'll index by position instead of going through PyObject_GetIter. PyObject_GetItem on self can run arbitrary code such as hashing or __eq__ that may shrink or grow the list. So I re-read PyList_GET_SIZE on each step and hold each key with tv::borrow before the lookup. Keylist subclasses still use the iterator path, because they may change how iteration works.

Tests should rebind LinExpr from inside its own constructor during a sum and check there is no crash. They should select with a key list whose key comparison clears or extends the list mid-lookup. They should also check that a bad prod argument raises TypeError with the original error as its context.